The command-line converter can only turn a drawing into PLT; asking it for a .dxf output is not supported. Users want to export drawings to DXF from the command line, optionally taking the layer, conversion and correspondence-point settings from a configuration file passed with --config. A bad or partial config, and a failed export, should be reported clearly instead of producing a broken file.

Today the converter table only has the "plt" entry. The output extension picks the converter, so a .dxf target has nothing to dispatch to. The document side can already write DXF: OnSaveDocument with mode 2 drives m_dxfOut. The constructor of CKorvaneDoc now loads the default configuration through LoadDocumentConfig, so the simplest path is to reuse what a new document does. When --config is given, I call LoadDocumentConfig on doc.m_dxfOut with that path. I don't invent a separate parser. A negative return means the file could not be read, which is a hard failure. A count below DxfParameters::kFieldCount means the scanner stopped early and the rest keep their defaults, which is worth only a warning on stderr.

Before exporting I reset m_headerWritten to false. That way OnSaveDocument runs CheckTransform and refuses an export with no transform before the output file is created. CheckTransform throws DxfExportError, so I catch it and return Fail with the output path. A test should pin down four things: that a .dxf output is produced, that an unreadable --config fails, that a truncated config warns but still exports, and that settings with no transform leave no file behind.